Two problems with importing and exporting requests from the panel. The import dialog always opens in the program's own folder, which is almost never where users keep the files they bring in, so every time they have to browse to home or to a USB stick. It should open at home the first time in a session, then in the folder the last import came from, as long as that folder still exists. Also, the import and export file lists cut off the size, type and date columns when the window is narrow. Those should always be readable, and only the name column should be shortened.

Today ImportarSolicitudes passes CarpetaPrograma() as the starting folder to DialogosPanel().ElegirFicheros. The program folder holds the program's own data, not the files a user brings in from elsewhere. So every import starts in the wrong place. Nothing keeps track of where the user last picked files, so even a second import straight after the first starts over.

I want a small piece of session memory for the last import folder. A function-local static QString, returned by reference, matches how DialogosFijados already keeps its pointer in this file, so I'll follow that instead of adding a member to TUPanel. With a member, each new panel would forget the folder, and I want it to last for the whole session. A new CarpetaInicialImportar returns that folder when it is non-empty and still a directory according to QFileInfo. Otherwise it returns the home path. Both go through QDir::cleanPath so callers and tests get one form. The folder is updated only when the dialog returns files: I take the absolutePath of the first file. A cancelled dialog returns an empty list and changes nothing. A folder that has been deleted, such as a USB stick that was pulled out, falls back to home.

The column problem comes from the dialogs. ElegirFicheros builds its own QFileDialog and leaves the layout to the platform. ElegirDestino uses the static getSaveFileName, which gives me no dialog object to adjust. To control the columns I need Qt's own widget dialog, so I set DontUseNativeDialog and Detail view. Then I find the tree view by its object name "treeView". If it isn't there, the helper just returns and leaves the dialog as it is. On the header I turn off last-section stretch, set section 0 (the name) to Stretch, and set the other sections to ResizeToContents. Size, type and date then keep their full width and the name takes what is left. I also grow the dialog to at least 90 average character widths and 30 line heights, never shrinking it, so the name column has room beside the other three.

ElegirDestino has to become an explicit QFileDialog with AcceptSave, AnyFile and DontConfirmOverwrite. The overwrite question stays with the manager, as the existing comment says. It returns nullopt when the dialog is not accepted or the first selected file is empty, and returns that file otherwise. So it behaves as the static call did, but now the shared helper can be applied. Since I'm adding a QTreeView lookup, this file needs the QTreeView include.

Giving up the native dialog means giving up the desktop's look. The trade is intentional: a platform dialog doesn't let us control its columns. Qt's widget dialogs save their layout in the user's settings, and that saved state could fight with the header setup. The tests should probably point XDG_CONFIG_HOME at a temporary folder so they don't pick up any real configuration.

For tests, the existing import test has to expect the cleaned home path instead of CarpetaPrograma() on the first call. A new test should import from a subfolder, then cancel, then import again, and check that the dialog is asked to open in that subfolder both times. It should then delete the subfolder and check that the next import falls back to home. Another test should open both the import and the export dialogs for real and check that section 0 stretches, that the other columns size to their contents, and that the dialog reaches the minimum size.